The season benchmark's output cannot show how many Tests each country plays. It already reports Test wins by result kind, draw rates, runs per wicket and which top players are on duty. But nothing shows how the touring schedule spreads Tests across countries. That leaves no way to compare the opponent mix the tours produce with the even pairing another bench (match_bench) uses. Please report, for each country, the number of Tests it played. Give this for every season and as an all-seasons total, in the same key=value style as the other lines.

Right now the main loop in the benchmark walks each season's completed matches. It treats a match as a Test when drawKey is negative. For those it bumps testWins when there is a winner, feeds the match to testRuns, and counts draws in drawn. At the end of each season, PrintTestWins and the onDuty lines are printed, and testWins is folded into allTestWins. After all seasons, the all_seasons. prefixed summaries are printed. Nothing anywhere tallies Tests per country, so how many Tests each side gets cannot be read from the output.

The natural place to count is the existing drawKey < 0 branch that already calls testRuns.Add(m). I'll turn it into a block. There I'll increment a per-season std::map<int, int> keyed by country id, once for m.mi_team1 and once for m.mi_team2, since each Test counts toward both sides. A map keyed by id fits the pattern already used by onDuty. Keeping it ordered also gives stable output order by id.

For printing I'll follow the shape of PrintTestWins and PrintDraws. A small helper will take a prefix and the map, and the same function will serve both the per-season lines (empty prefix) and the all_seasons. totals. The per-season map gets summed into an allTestsPlayed map right after the per-season print, just as testWins is summed into allTestWins. The final summary then prints it alongside PrintTestWins and PrintDraws. The line format will be tests_played[Name]=count, matching the bracketed-name style of top30_on_duty.

Edge cases: a team id might not resolve to a country. The onDuty print dereferences CountryById directly, but I'd rather not assume every Test participant resolves. The helper will skip ids where CountryById returns null instead of crashing. A country that plays no Tests in a season simply has no entry, so it won't print a zero. That seems acceptable for a comparison aid, though it means the set of printed countries can vary by season. Draws and decided Tests both count, because the increment sits on the drawKey test rather than on the winner.

A check should confirm two things. First, each season's tests_played values sum to twice the number of Tests that season. Second, the all_seasons.tests_played values equal the per-season sums. It's also worth confirming that the new lines don't disturb any scripts parsing the existing keys. They use a fresh key name, so existing parsers should probably ignore them.